Reading the header of a message means one separately allocated string per header line. That happens for every message when building header maps and when answering IMAP header, header-fields and section requests, so a large mailbox or a message with a very long header turns into many small allocations and scattered memory. The header lines should be kept in one compact container that can be filled and walked as views. The text should come out exactly as before: header maps, selected header fields and header text must stay byte for byte the same, and so must the handling of line ends and continuation lines.

Right now every producer of header lines fills a std::vector<std::string>. TakeHeaderLines copies each complete line out of its pending buffer with emplace_back. At the end of the text it builds a substr copy of any last unterminated line and pops a trailing '\r'. SplitHeaderLines does the same for in-memory text. The consumers (BuildHeaderMap, SelectHeaderFields, HeaderText) only read each line: they look for a colon, trim, compare names and append the line plus CRLF. Nothing needs a line to own its storage. The per-line strings are just the form the data happens to travel in, and probably the main source of allocations on header-heavy paths such as CDataMail::ReadHeaderMap.

I plan to switch the whole surface to an ImapHeaderLines container with Add(std::string_view), Clear(), and iteration that yields std::string_view. I prefer that to the smaller step of passing a vector<std::string_view> around. TakeHeaderLines erases the consumed part of `pending` after each chunk, so views into it would dangle. The container has to take its own copy in Add, and presumably packs lines into shared storage instead of one allocation each. A dedicated type also keeps callers from depending on how it stores lines.

The line logic itself stays as it is. In TakeHeaderLines the last unterminated line becomes a string_view over `pending`, a trailing '\r' is dropped with remove_suffix(1), and the line is added only if something is left. Complete lines are added as a view of `pending` from start to end. That is fine only because Add copies before `pending.erase(0, start)` runs; I need to confirm that in the container. BuildHeaderMap already builds its key through a string_view substring. Now it calls TrimSpace on the view directly, so TrimSpace must accept a string_view, which the existing key computation suggests it does. In SelectHeaderFields, IsContinuation takes a string_view. In SelectHeaderFields and HeaderText, `out += line + "\r\n"` becomes append(line).append("\r\n"), because a view cannot be concatenated with operator+. That also avoids a temporary string.

Everything that names the old type has to move together. That covers the declarations of ReadImapHeaderLines, BuildHeaderMap and CImapMessageStream::HeaderLines in the stream header, and SplitHeaderLines and SelectHeaderFields in the section header, which both need the new include. Other callers that hold a vector of header lines, or index into it, probably exist elsewhere in the project and still need a look. If one of them does random access or calls size(), the container has to offer that or the caller has to change.

Tests should check that the output is unchanged. BuildHeaderMap should give the same lower-cased keys, whole trimmed lines, and later-field-wins behavior. SelectHeaderFields should keep continuation lines with their field, in both include and exclude mode. HeaderText with and without the empty line should be identical. The file reader needs cases for a header line split across a kPiece read boundary, a final line without a line end that ends in a bare '\r', and a header that ends at the first empty line. One test should clear a container and refill it, to confirm that Clear leaves nothing behind.